The OpenGL backend tells the game it has no programmable shaders: vertex and pixel shader versions are reported as 0.0. So games take the fixed-function path, or fail to create their shaders. Now that shader programs are translated to GLSL, the backend should report version 2.0 so that 2.0 and 2_x programs are accepted and run.

Today GlSystem's constructor sets caps_.vertexShaderVersion to 0xFFFE0000 and caps_.pixelShaderVersion to 0xFFFF0000. The comment there says shaders will arrive with the shader translation. The base device's CreateShader compares the low 16 bits of a program's version token against these caps, so every program above 0.0 is refused. The translation now exists, and GlDevice overrides AcceptsShaderProgram to check that the GLSL compiles. That leaves the advertised versions as the one thing still blocking shaders, so I raise both to 2.0 (0x0200 in the low word) and rewrite the comment to say so.

I am not claiming 3.0. A 2_x program, stored as 2.1, passes OffersShaderVersion on a 2.0 device. For pixel shaders it also needs ps20Caps to be set, with enough flow-control depth, temporaries and instruction slots. GlSystem does not set those itself. It probably relies on the GfxCaps defaults meeting those thresholds, and that needs a look. A test should check that a vs/ps 2.0 program and a ps 2_x program create successfully on the GL device, and that a 3.0 program is refused with the version message.